The PDN reader's tests leave several kinds of real files unchecked, and some may read wrongly today. These are UTF-16 files without a byte-order mark, whether little- or big-endian. They include a collection that mixes Ukrainian Windows-1251 games with a Lithuanian Windows-1257 one. They include a UTF-8 game carrying one comment pasted from a Windows-1252 file. They include a KOI8-R file in which a short word happens to form valid UTF-8 bytes. Every name and comment should come back in its own letters. `morventa8-pdn --tags` should label the first game correctly when a UTF-8 mark is followed by a plain-ASCII first line. Otherwise users see garbled player names.

The per-game reading test walks a table of cases. Each case is a list of games, each written in its own encoding, joined into one file with an optional byte-order mark. The test checks that every game's Event, White and Black come back as written. Today the cases cover UTF-16 only with its mark, and mixed files only as UTF-8 with a Windows-1252 game. Files with no mark, Cyrillic and Baltic code pages side by side, and text that is mixed inside a single game are not covered.

Before adding more cases, I change how the loop fails. It uses ASSERT_TRUE on ReadPdnFile and ASSERT_EQ on the game count, so one broken case ends the whole test and hides how every later case fares. With twice as many cases that matters. I turn both checks into ADD_FAILURE followed by continue, which reports the problem and moves on to the next case.

The new table rows are UTF-16LE without a mark, with Cyrillic, Latin-1 and Polish names across two games. They also include UTF-16BE without a mark in plain ASCII, which is the hardest to spot because half its bytes are zero. The last row is two Windows-1251 games in Ukrainian letters (Ї, Ґ, Є, І) followed by a Windows-1257 game with "Grybauskaitė". That row checks that each game is decided on its own and not by a single guess for the whole file.

The harder behaviour needs its own test. A UTF-8 game whose comment is in Windows-1252 is not valid UTF-8 as a whole. Decoding the whole game in a code page would garble "Кубок" and "Иванов С.". Treating it as UTF-8 would garble "Très belle défense". So the test requires that the names stay UTF-8 and the comment reads as French. The opposite trap follows in the same test. In a KOI8-R file, the bytes of "её" happen to be the UTF-8 bytes of "ţ", so a rule that decodes any valid-UTF-8 stretch as UTF-8 would break the comment "её ход". That rules out a purely local validity check. The reading probably has to weigh the surrounding game or file as well. I build the fixtures with Encode from core/textcode.h, so I include that header. I also assert that the mixed bytes really fail IsValidUtf8, so the test cannot pass on a fixture that is secretly clean UTF-8.

For the tool, I reuse the existing mixed-file expectations but put a UTF-8 mark in front and give the first game the ASCII event "Open". The first line then gives no hint of the encoding, and the label has to follow how the game is actually read. I copy the two "game N ok" lines from the actual output, since their tails are not fixed. The Event line must read "Open", and everything else must match the unmarked run line for line.

Around this, the detector work probably shifts which readings count as sure. The text-code and append tests change alongside it: KOI8-R Cyrillic and Icelandic Windows-1252 become unsure where uchardet disagrees, and Czech, Turkish and Baltic become sure. These reading tests do not depend on sureness, only on the letters that come out. I still need to check that the existing Windows-1252 and UTF-16-with-mark rows keep passing under the new detection.